The dirt mesh fuzz target only reaches the reader and the chain poser. The code that cuts panes, the floor and occluders out of the read data, and the code that derives controls from the cut parts, never sees hostile input. These paths should be fuzzed too, so that malformed files cannot make them emit out-of-range indices or crash.

Right now LLVMFuzzerTestOneInput parses the bytes into an object `o` and runs evaluate_chain over each chain at a fixed parameter, and that is all. Everything downstream that consumes `o` is untested against garbage: cut_panes, cut_floor with finish_surface, cut_occluders, and controls_of with rest_pose_centre from interior/controls.h. These are probably where bad counts or indices in a file would turn into bad output, so the harness should drive them with default cut settings, the interior box, and a fixed eye position of (0, 0.6, 9.6).

A crash alone will not catch an index that is wrong but happens to stay inside the allocated buffer. So after cutting occluders I check that every index in the occluder mesh, and in each AnimatedPart's mesh, is smaller than that mesh's vertex count, and call __builtin_trap if not, so the fuzzer records it as a failure. The pane and floor outputs only have to run without crashing, because I do not yet know their invariants well enough to assert on them. The controls loop just calls rest_pose_centre on each control so the sanitizer sees whatever it touches. The harness needs the controls header and a build that links that code.